The reply watch and the poll schedule each define their own millisecond clock type and their own default monotonic clock, and the two defaults behave differently. Tests and the engine's test helper have to use two separate clock types for the same idea. One shared millisecond clock and one default monotonic clock should serve both classes, with tests still able to inject a hand-moved clock.

Today ReplyWatch keeps a `Clock` alias and a private `now()`. On every call it checks whether a clock was injected, and otherwise falls back to a function-local static QElapsedTimer that every instance shares. PollSchedule has its own `Clock` alias and a `monotonicClock()` in an anonymous namespace, which gives each instance its own timer. I plan to move the alias and `monotonicClock()` into a shared engine header that both classes include. ReplyWatch then resolves its clock once in the constructor, the same way `PollSchedule::setClock` does: an empty clock is replaced by the monotonic one, so `m_nowMs` is never empty, and `now()` and its branch go away.

The shift in time origin does not matter. ReplyWatch only compares times against `m_sentAt`, in `holdMs` as `timeoutMs + (m_nowMs() - m_sentAt)` clamped to int max, and both readings come from the same clock. The test accessor `setPollClock` has to take the shared type, and other places that named `ReplyWatch::Clock` or `PollSchedule::Clock` probably need a look. A test should check that an injected clock still drives `holdMs` exactly, and that a default-constructed ReplyWatch works without one.